When ENT sends a row's output while a read of that row is already on its way, the old word comes back. That read ends the row's wait for its read-back, even though it was made before the write went out. CR then lets go of the pick instead of undoing it, and the write still goes out. The result is ENT left pink and the bit still on in the PLC. It shows up now and then with an Omron PLC beside an MC PLC. Only a read made after the link has taken the awaited write should end an output's wait.

Today `handOver` clears `RowValuePending` on the link thread for any read of the row. If the value differs from what the row shows, it writes the new text and clears the flag. If it matches, it clears the flag and returns early. It never asks whether the read happened before or after the write. In `takeSnapshot` the link picks the write from the slot (`WordWritePending`, `WriteRow`) and then reads. A read already started when ENT is pressed therefore reaches `handOver` with the pre-write word. That read paints the old value and ends the wait, so CR sees no pending output to undo.

I want a per-row count of writes each link has taken from the slot, an atomic `RowWritesTaken` bumped in `takeSnapshot` when `writeHere` holds. When the row has a pending output, `handOver` reports that count to the window through a new queued `endRowWait`, sent after `showRowValue`. The window clears `RowValuePending` only if the count reaches the write the row is waiting for (`RowAwaitedWrite`). ENT and CR set that target on the window thread, and that code still needs a look. A row is polled by one link, and that link's thread runs both `takeSnapshot` and `handOver`. So no write can be taken between a read and its hand-over, and the count loaded there is exactly what the read saw. Clearing the flag only on the window thread also keeps it ordered with ENT and CR. Matching the read value against the value written would not work, because an old word can equal a new one, and a stale read would then end the wait.

There are edge cases. A monitor-only panel drops the write, but it must still count it when the row is its own. Otherwise the output would wait forever. So I swap the slot to 0 with `exchange` instead of storing 0, and count only when the pending row is on this link. An unchanged read with no output waiting returns early as before. An unchanged read with an output waiting must still go through `showRowValue` and `endRowWait`, but it skips `markValueField` and leaves `RowLastValue` as it is. I am dropping the `LastPolledRow` and `RowBitsText` updates from `handOver`. I still need to check that nothing reads them, or that `showRowValue` sets them. The poll window interface gains `endRowWait` with a no-op default, and the form gains `EndRowWait` with a bounds check on the row.

A test should slow the MC server so that a read is in flight, then press a bit and ENT. It should see the old word painted with no write sent, the row still pending and the bit pink. Then CR should undo the output, leaving the PLC word as it was and no names left in `FNames`. The Omron-beside-MC pair test, skipped for this fault, should run again.